Ball-and-stick plots of large structures are slower than they need to be. The pass that finds hidden balls and bonds already knows when an atom will paint nothing: its ball is covered, every bond it draws is covered, and it has no label or vector. The drawing walk still loads and prefetches that atom's records and bond list anyway. Because depth order is not memory order, each of those reads is a scattered fetch. The walk should skip such atoms at no cost. The pass's own reads should follow depth order. The finished picture must stay exactly the same.

Today `HiddenPrimitives` keeps everything by atom number. `balls_` flags hidden balls, `firstSlot_` and `rows_` index each atom's bonds, and `BondRows(crystal, atom, partner)` searches `c.atoms[atom].bonds` to find the slot. As a result the walk reads the atom record again just to query the pass. `WalkIndex` prefetches the records, bonds, links and sites of every entry ahead. It calls the atom step for every entry, even when the pass has shown nothing of that atom reaches the screen. For those atoms it still does the depth lookup, `SortBondsBelow`, and a `BondRows` lookup per bond. Since the index runs in depth order, each of these touches is a cache miss.

I want the pass to gather, once, what it reads of each atom into a slot at that atom's index entry. That covers position, radius, type, pixel, selected and labelled flags, and where its bond list lies. Each atom's place stays per atom, because bonded partners look it up by atom. The bond lists are then copied next to each other in index order into `partners_`. After that, `BondRows` can take the entry and search `partners_` without touching the crystal. The pass also writes one byte per entry: a ball-hidden bit and a nothing-painted bit.

A per-atom "paints nothing" flag would be simpler, but the walk reads it in index order, so a per-entry byte array is read straight through. A per-atom flag also cannot handle an atom that the index holds twice. I judge that atom at its last entry only. Its other entries get `kNoAtom`, so there it neither seals pixels nor is left out.

`WalkIndex` takes the byte array. It skips both the prefetch and the step for marked entries, and it passes the entry to the step. A wrapper keeps the old one-argument callers working. `Drawn` returns null when its size differs from the usable index length, and then the walk draws everything. `BondRows` still returns every row for an unknown entry or partner.

An atom with a label or a vector must never be marked as painting nothing. Whether selection marks need the same guard still needs a look. The picture test should therefore add a case with vectors on some atoms. Like the other cases, it should check that the picture with the pass matches the picture without it.